The installer's loading page is hard to use with a screen reader. The illustration and the row of progress dots are announced as if they meant something, and nothing on the page takes focus, so step changes and progress go unheard. The loading page should expose only what matters: focus lands on the progress indicator, each new step is announced once, and the percentage is read as its value.

Today LoadingViewController sets up the advertise image, its description and the dot stack with no accessibility roles, so assistive technology treats them as content. setStatus already names progressView after the status text, which is what a reader should hear, but progressView never gets focus. When the root window swaps pages, it now moves focus to the page's focus proxy or to its first Tab-reachable control. The loading page has neither a proxy nor a control Tab can reach, so focus lands on the bare page. I mark the image, the dot stack and every dot child as decoration, using the AccessibleRole helper the other pages use. I give progressView Qt::TabFocus and make it the page's focus proxy, so the root window's focus step puts focus on the bar.

Because every rename of the focused bar is announced, setStatus must return early when the status text has not changed. Otherwise a repeated call with the same step is read out again. A test should check three things. First, focus ends on progressView after the page is shown. Second, its accessible name tracks the status. Third, setting the same status twice changes nothing.